On a high-density screen the main form's board photograph is stretched up from its 600 × 241 pixels and looks soft. It should be drawn from the twice-size photograph compiled into the program. A screen at scale 1 should never read or decode that larger photograph, so it costs nothing there.

Today the main form's constructor loads the layout, which carries the photograph at its own 600 × 241 pixels. TJPEGImage only scales those pixels, so a screen scaled above 1 gets a blurry board. The picture support is gaining a way to name a denser rendition, read lazily only when drawing onto pixels denser than logical ones. So in the TMainForm constructor, after LoadLayout, I'll point BoardImage1's TJPEGImage at the compiled-in kCardPhotoDense. I'm doing it in code rather than in the layout because this form is where the pairing of the two photographs belongs. I'll guard it with a dynamic_cast so a layout without a JPEG there simply skips it. The form's source also needs the JPEGImage and Picture headers.

The test should pin two things. First, the form wires the dense source to kCardPhotoDense. Second, at ratio 1 nothing touches it. To show that, I'll swap in a nonexistent path and paint both the form and the board. Neither paint may throw, and the shot's pixel ratio should be 1.0. If the file were read eagerly, the missing path would raise EJPEGError.